The archive has no tables for the arrester register, the test rounds or their results, so nothing entered through the asset store can be kept. The register has to live in the archive, and files at the current schema version must gain it when opened, keeping their recordings. Importing an arrester list must match arresters by station, voltage level, bay, phase and serial, so a repeated import updates rows instead of duplicating them. A batch with any bad row must change nothing. Short ID prefixes should find records, and a removed result must stay removed.

Today Archive::kSchemaVersion is 3, and MigrationStep ends with the step that gives downloads its repeat_of column and its port index. The AssetStore interface already declares importArresters, saveArrester, findArrester, saveRound, saveResult, results and removeResult, along with ImportCounts. But the archive file has no arresters, rounds or results tables, so the store has nowhere to put what it is given. A file written by the current program has to be upgraded on open, and its recordings must survive that.

I plan one more migration step, which raises the schema version to 4. It creates the arresters, rounds and results tables and their indexes, all with IF NOT EXISTS, because a file whose user_version was set back by hand may already have them. Rows refer to each other by uuid, not by id, so a reference stays valid wherever a row is copied. Results carry a reading of 'value', 'overload' or 'invalid', and a removed result stays as a marked row, so a later sync does not bring it back. The identity index on station, voltage level, bay, phase and serial is deliberately not unique. Two arresters that swap places during a sync briefly share one identity, and a unique index would reject that. So the store checks identity itself: saving a second arrester with an existing identity fails with "in the register already".

The store runs its own SQL on the archive's connection instead of going through Archive methods for each table. For that, Archive needs isWriting(), so the register can join a transaction the caller has already opened rather than start a nested one. It also needs dialect(), so the store's statements use the engine's own words. In the store I add private helpers: fail, select, prepare, uniqueUuid, and a Write class for the transaction. An import is all or nothing. First I validate the whole batch. A row without a bay is refused as "row 3: an arrester needs a bay", and two rows with the same identity as "rows 1 and 3 are both…". Only then do I write, inside one transaction. A database refusal partway through, such as a uuid that belongs to another arrester, reports "row 3: storing" and rolls back, so the rows written before it are undone too.

Several edge cases need care. Key fields are trimmed before matching, so " 2号间隔 " matches "2号间隔". A repeat import counts rows as added, updated or unchanged. Listing sorts numbers inside names numerically, so 2号间隔 comes before 10号间隔. Prefix lookup ignores case, reports an ambiguous prefix as "ambiguous", still accepts a full uuid even when another shares its prefix, and finds nothing for a prefix that matches no row. A result marked overload drops its value. A result whose arrester belongs to another station than its round is refused. Removing a result a second time fails. A saved round gets the machine's host name.

The test should build a real older file. It opens an archive, adds a recording, then drops the three new tables and sets user_version to 3. Reopening it must pass CheckArchiveHealth and keep the recording's uuid. It then checks the import counts for a first and a repeated import, the sort order, that the updated arrester keeps its uuid, and its new value.

Each refused batch starts with good rows before the faulty one. After each refusal, a dump of each stored arrester's uuid, identity fields, initial value and modifiedMs must equal the dump taken before. The test also covers the duplicate-identity save, the three prefix cases, a round and its result, the overload reading, the cross-station refusal, and a removal that leaves both results() and allResults() empty.